The command-line runner decomposes a matrix and reports on the run, but it cannot save what the run produced. The only file it writes is the matrix and report through --save. A user who scripts the tool has no way to get the synthesized circuit as OpenQASM 3 or OpenQASM 2.0, a picture of the circuit, or a machine-readable summary of the run without opening the window. The wanted outcome is options named --qasm, --qasm2, --svg and --json, each taking a file name, with the files written after the run. A file that cannot be written, or that has nothing valid to hold, should make the exit status report a problem.

Today runCli calls decompose(*ws, ui) inside a try block. An exception is printed to err as a one-line error. After that the runner looks at the outcome, flushes out, and picks an exit code. Nothing of the run is kept after decompose returns. To write a JSON summary I need the summary value itself, so I switch to decomposeRecorded and store its result in a std::optional<RunSummary>. If the run throws, the optional stays empty, and that is how I tell later that the run ended early.

I put the exports in one helper, writeExports, and call it after the outcome checks and after flushing out. That keeps the normal report ahead of any export errors on err. The helper returns false if any requested export failed, and runCli then sets outcome.problem, so the exit status becomes 1 rather than 2. The tool's input was fine; only the output failed. I keep going after a failure so the other files still get their chance, which is why each write is combined as write(...) && written.

The edge cases are about what content is valid. JSON needs a summary, so with no summary I print "not written, the run ended early". The circuit exports need more than that. The workspace may still hold gates from nothing, for example after a refused matrix or a run that never reached synthesis, and exporting those would be misleading. So I require summary->reachedSynthesis and otherwise report "the run built no circuit". A small lambda keeps the three circuit exports alike. QASM goes through exportQasm with QasmVersion::v3 or v2. SVG goes through exportPictureSvg, which I lift out of the window code so the CLI can share it. It lays the picture out in memory first, so a picture too large to lay out leaves no file behind. The real failure reasons, such as a file error or QASM 2 refusing a gate with several controls, reach err through the headless presentation's messages.

The option parser needs the four options, the options struct needs their fields, and the usage text needs the options plus the changed exit-status wording. Tests should check four things. Each option writes its file. A circuit export after an early end or without synthesis gives exit 1 and leaves no file. A run that throws skips --json with exit 1. One failing export does not stop the others.